When I use Goto Offset from the tile editor, the tile view does not start at the offset I typed. It jumps to the main hex view's top row instead, so an unaligned offset such as 0x3005 is lost. Tile data can begin at any byte, so the tile view should start exactly at the typed offset. Undo of a tile drop must also keep working now that edits go through the document.

Today GotoOffset1Click runs the host's gotoOffset hook and then copies session.viewState.TopOffset into the tile editor's TopOffset. That value is wherever the main view places its top row after moving the cursor, which is probably row-aligned. A goto to 0x3000 happens to line up, and the existing test only compares against session.viewState.TopOffset, so it never checks the typed offset. Tiles, however, can start on any byte, so the tile view should follow the offset the user chose and not the main view's row. I will take the cursor position the goto leaves behind rather than the main view's TopOffset. I will not try to recompute the offset from the row start, because the row layout belongs to the main view. One thing still needs a look: if the goto is cancelled, the tile view should probably stay where it is.

The test should use an unaligned target, 0x3005, and check that the tile editor's TopOffset equals exactly that value. It should also check that the hook runs once. Separately, the fake session now exposes buffer only as a const view of the document's edits. The drop-undo test therefore has to undo through session.doc.undo(), and the canUndo checks stay on buffer.